The instructor's lesson list draws one row for every pending pupil request. When many pupils ask at once, the list grows without bound and pushes everything below it off the screen. The list should show a fixed window of rows, six at a time, and let the instructor scroll through the rest. The other sections of the screen should stay where they are.

Right now draw_lesson_list loops over every entry in state.lessons and calls ui::ui_chip_table_row for each, labelled "lesson.{i}". Nothing caps that loop, so a hundred requests means a hundred rows. The fix is to draw the rows through ui::ui_paged_list, keyed "instruct.rows". I give it the total count and a window size, and it calls back with each index it wants drawn. The per-row body stays as it is: the map name, the wait text, the chip, and the picked = i assignment. The code after the loop still works because it only reads picked and indexes state.lessons with it.

I'd rather reuse the paged list helper than slice the vector by hand with an offset in MenuState. The helper probably already owns the scroll position and the scroll input. I'll add a window-size constant, kLessonRowsShown = 6, next to the other lesson constants in the header, so tests can refer to it. Indices passed to the callback are absolute, so the row labels and the picked row stay correct after scrolling.

A test should build 100 rows and count the widgets whose labels start with "lesson.". That count should equal kLessonRowsShown. It should also check that P5 is drawn and P6 is not, which confirms the window starts at the top.